The help window ("Rinvoの使い方") never gets the 9-point interface font that the main window and the folder picker use, so its text looks different from theirs. All three windows should look the same and be set up the same way, so they cannot drift apart again.

Today each window constructor sets its object name, its caption and its twips-based size through logicalDpiX and twipsToPixels. RinvoMain and SelectFolderForm also copy QApplication::font at 9 points, but HelpForm skips that step. The code is repeated by hand, and one copy has already lost a step. I will put the sequence in one helper next to setUpControl, which already handles controls in twips. The helper names the window, sets the caption and the 9-point font, resizes it, and returns the DPI, because every constructor goes on to place its controls with that value.

Keeping a per-window font call would leave the same gap open, so the font goes inside the helper. The helper file then needs QApplication. Setting the font on HelpForm probably changes how its labels and button look, so its layout needs a look at 9 points. A test should check, for each window, the object name, the caption, a font of 9 points and a size equal to twipsToPixels of the given twips at the window's logical DPI.